The patcher client holds a fully downloaded patch without installing it until the server sends "DONE-". After the last byte it asks for the end with one more "REDY-", then waits a round trip plus whatever the server waits before answering. The game starts later than it needs to. The client should install as soon as every announced byte is on disk and ask for nothing more. That includes a zero-size patch and a resume whose partial file already holds the whole patch. Anything that follows the last byte in the same arrival should be ignored.

Today, in `Form1::OnSocketData`, each chunk of content is written, counted and answered with `SendReady` through `requests_.OnContent`. When the last byte lands, the request window returns one more request, a "REDY-" meaning "tell me it is over". `OnCompletion` only runs when the enciphered "DONE-" comes back. The tests reflect this: almost every download ends with an explicit `Done()`. The full transfer test expects four "REDY-"s after "SIZE-", and the in-flight test expects a twelfth message for the end. The size already tells the client everything "DONE-" would confirm, so that last exchange is only delay.

The fix is in the client. Right after consuming content, I check `ExpectedContent()`. If it is zero, I call `OnCompletion()`, refresh, and return before `SendReady`. Returning there also drops whatever else came in the same arrival, whether a trailing "DONE-", a "HASH-" or junk. That matches the existing rule that content beyond the size is dropped. The window itself must stop asking too: `OnContent` returns 0 once all content is in, and `Deadline()` is empty. Otherwise a timer could fire and send a request after the install. I could instead keep sending the final "REDY-" and just not wait for the answer. But then the server sees a request it has no use for, and the client still writes to a connection it is about to abandon.

There are two edge cases where no content arrives at all. If "SIZE-" announces zero bytes, or a resume finds a partial file exactly as long as the size, there is nothing to ask for. I should install straight from `OnSize` and not send "RESM-n". In the backup-failure scenario, the second start now sends only "SIZE-" and installs the 30 kept bytes. A partial file longer than the size is still discarded as before. Probably the installation check that runs when a download completes (`VerifiedInstallTest`) still applies unchanged, since it hangs off `OnCompletion`. I need to confirm that `OnSize` reaches that same path.

The server has to agree that a client leaving without "DONE-" finished its download. Otherwise every successful client now counts as a "client" close. On a zero-byte read, if the connection would count as closed by the client but every byte from its start offset was written and no block is left, it should count as "done" and increment `downloads_completed`. The metric's help text then needs to say that it covers both cases. The metrics test needs an extra client that resumes near the end and leaves after the last byte. The simulation in the request window tests should also have the client finish on its last byte and count requests.

The tests need more than dropping `Done()`. Faults like `FailFlush` and `FailRenames`, and the clearing of the file log, must now happen before the final arrival, because that arrival is what triggers the install. Where a test inspected `_Downloading.mpq` after the last byte, it should check `Patch_D2.mpq` instead. The list of sent messages loses its trailing "REDY-" throughout.

New tests should pin down a few things. The last content ends the download whatever follows it in the same arrival: nothing, an enciphered "DONE-", or "HASH-p2". Each of those cases should give PatchStatus "2", PatchInfo "p1", the launcher ended, and only "SIZE-" and one "REDY-" sent. A zero-size patch and a complete resume should each install with only "SIZE-" sent. In the long transfer loop, the launcher should end exactly at the final block, with no interval check after it.